If the application is activated while it is still starting up, the request to show the setup dialog is silently dropped, so a user without stored login details may never be asked for them. The ask should be deferred and happen once start-up finishes.

Right now askForSetupIfNeeded bails out only when a setup prompt is already open (m_askingSetup) or the application has ended (m_ended). Otherwise it checks whether userName and password are both non-empty and, if either is missing, starts asking. Start-up in Application::start does a fair amount of work, and an activation arriving during that phase can reach askForSetupIfNeeded before the main window, tick timer and version check are set up. The ask then either fires too early or gets lost. I'll record whether start-up is complete, and if it is not, note that an ask is pending and return. At the very end of start, after the version check, I mark start-up done. If an ask is pending, I post askForSetupIfNeeded with a zero-delay QTimer::singleShot rather than calling it inline, so start returns first.

The deferred call goes back through the full function, so the m_askingSetup, m_ended and credential checks still apply at that later point. The header needs two new members, both defaulting to false. A test should activate the application during start-up and confirm the dialog appears only after start returns. It should also confirm that a second early activation does not produce two prompts, and that no prompt appears if credentials are present.